The database-build wizard (lm_dbbuildForm) still exposes its controls under opaque names such as fg1, SSTree1, Command1 through Command8, Picture1 and Label1. Its handler methods follow the same pattern, for example Command4_Click and fg1_AfterEdit. The tests that drive the wizard reach through those members. Nobody can tell which button is OK, Cancel or "add field" without reading comments. The wizard's controls and handlers should have names that say what they do, and the create-book tests should keep working and read clearly. They should find controls the way other tests find controls.

Right now the create tests cast the modal dialog to lm_dbbuildForm and use its public members directly. The pick helper clicks nodes of w->SSTree1. The wizard scenario clicks Command4 to use the picked templates, selects row 2 of fg1, clicks Command8 to add a field, fills columns 1, 2 and 4 of the new row, then presses Command2 (OK). The password test reads fg1->rows() and presses Command1 (Cancel). Every one of those names is going away. In the header they become fieldGrid, templateTree, useTemplatesButton, addFieldButton, okButton, cancelButton and so on. The handlers are renamed too, to onUse, onAddField and onOk. The separate grid() accessor goes away because fieldGrid is typed as FieldGrid directly.

I could simply rename the member accesses in this file. But the wizard test fixture is moving to looking controls up by objectName, so these tests should do the same. Tests then depend on the names a user-facing tool would see, not on header fields. That means the form has to set objectNames on each control matching the new member names, which I still need to confirm in the form's construction code. In this file I use findChild with "templateTree", "fieldGrid", "useTemplatesButton", "addFieldButton", "okButton" and "cancelButton". For the grid I ask for grid::FlexGrid rather than FieldGrid, since that is all the tests need. FieldGrid probably derives from it, which I should check.

One edge: plain findChild returns null on a typo or a missing objectName, and that would crash the test rather than fail it cleanly. The fixture file adds a throwing named<T> helper for this. These tests are in a different fixture, so I keep plain findChild here for now. Reusing that helper would be a reasonable follow-up. I also fetch the field grid once before clicking useTemplatesButton, so the same pointer serves the row edits.

Behaviour must not change. The assertions stay as they are: the wizard hides after OK, TablesBuilt is true in the password case, and the menu item triggers the expected number of modals. The tests should still pin the end-to-end path. Templates picked with Ctrl-click land in the grid, an added field takes the edited ID, name and length, and OK closes the wizard and produces a book with those fields.